In a two-player network game, when the second orders file of a turn cannot be received after every attempt, the game always ends on both machines. Often nothing has been computed from it yet. That happens when the machine waiting for the file is the one that computes the turn, outside the set-up. In that case both machines should go back to the second half of the exchange and try again, and the game should go on.

Today TransferGivenUp only knows the marker. For marker 7, the first orders file, both machines go back to the exchange's start. For every other marker the connection ends. It cannot tell the two sides apart, so it cannot judge whether anything was computed. It is reached from GiveUpFile, where this machine gave up after three failed receptions, and from packet type 22, where the peer gave up. I'll add a `here` flag to separate the two cases. For marker 5 with a battle present, the giving-up side qualifies only if it is in phase 8 or 9, computes the turn, and is not in the set-up. The peer qualifies only in phase 15, where it has merged both orders and waits only for results. The receiver then goes to phase 8 and waits again. The sender goes to phase 12 so it can press GO again. Both get and confirm kConfirmExchangeAgain. Phases 16, 17 and 19 mean the sender computed and sent or shows results, so the game still ends. The set-up's end also cannot be taken back.

The header comment and the marker-5 path need updating. The loopback helper presses GO in phase 12 on the joining side. Its stop rule also changes so that only results (marker 10) end the game. Unit tests should pin the new phases and report on both sides. They should also show the end still happens for phases 16, 17 and 19, for a non-computing receiver, and in the set-up.